Certificates taken from PKCS#7 bundles, whether PEM "PKCS7" blocks or raw DER found by auto-detection, and from PKCS#12 certificate bags do not always keep the bytes the file holds. Writing a single certificate out as a PKCS#7 bundle can alter its bytes in the same way. When a certificate's encoding is not fully canonical, the altered bytes no longer match what its signature was computed over, and its fingerprint changes. Reading and writing should carry each certificate's bytes through unchanged. Re-encoding should be only a last resort, used when the original bytes cannot be found.

Today `CertificatesOfPkcs7` walks OpenSSL's parsed `p7->d.sign->cert` stack and builds each certificate with `CertificateFromX509`. That produces the DER again with `i2d_X509`. `WritePkcs7Certificates` has the same weakness. It parses the certificate into an X509, adds it to a freshly built PKCS7, and serialises the whole thing with `i2d_PKCS7`, so the certificate inside the bundle is OpenSSL's encoding of it, not the one we were given. OpenSSL normalises some forms when it encodes. For a certificate whose signed portion was not in that normal form, the result is a different byte string that the signature no longer covers. The PKCS#12 walker elsewhere goes through the same helper.

On the reading side, I want the bytes exactly as the bundle stores them. I'll give `CertificateFromX509` an optional `asRead` view. When it is non-empty, the helper parses it and uses it only if `X509_cmp` says it matches the X509 OpenSSL produced; otherwise it falls back to re-encoding. For PKCS#7 I need to find those bytes in the DER myself. The path is a small walk: outer SEQUENCE, content-type OID, the [0] explicit wrapper, the SignedData SEQUENCE, then version INTEGER, digestAlgorithms SET and encapsulated contentInfo SEQUENCE, and finally the [0] implicit certificates field. Each element inside it is one certificate's bytes. The element reader handles only low-tag-number tags and definite lengths, with at most four long-form length bytes. Anything else returns false, and the whole extraction yields an empty list.

Keeping OpenSSL as the parser of record and my walk only as a byte finder keeps the walk small and forgiving. If the counts differ, nothing is used, for example when the field holds something OpenSSL skipped. An indefinite-length BER bundle gives nothing either. So does a bundle with no certificates field, because the next tag is the signerInfos SET (0x31) rather than 0xA0. In all those cases behaviour is what it is today. Pairing the entries by index assumes OpenSSL keeps the stack in file order, which is probably true. The `X509_cmp` check in the helper is what guards against a wrong pairing, since the fallback then kicks in per certificate. The callers in `ReadPem` and `ReadCertificateAuto` must pass the DER they parsed, and the PKCS#12 walker can pass the bag's octet string.

For writing, I'll stop using the PKCS7 encoder and assemble the DER by hand around `certificate.DER()`. The structure is a ContentInfo with the signedData OID. It wraps a SignedData with version 1, an empty digestAlgorithms SET, a contentInfo carrying just the data OID with no content, the certificate in [0], and an empty signerInfos SET. The old code produced that same shape by setting the version to 1 and the content type to data. I still run `ParseX509Der` first so that a non-certificate is refused with `std::nullopt`, and I drain the error queue in that case. A small `DerElement` helper writes the tag and a minimal length, short form under 0x80 and otherwise the fewest big-endian bytes. That makes the output deterministic.

The other option the code suggests is to keep `i2d_PKCS7` and patch the certificate bytes in afterwards. That would mean searching the output for a re-encoded blob whose length may differ, which is more fragile than writing five fixed fields by hand.

Tests should round-trip a certificate whose encoding OpenSSL would normalise through `WritePkcs7Certificates` and back through both `ReadCertificateAuto` and a PEM "PKCS7" block, asserting the DER is byte-identical. They should check that the written bundle still parses with `ParsePkcs7Der` and yields exactly one certificate, that `WritePkcs7Certificates` returns nothing for garbage input, and that an indefinite-length bundle still reads via the fallback. A certificate long enough to need multi-byte lengths should be included, and ideally a PKCS#12 file whose bag holds a non-canonical certificate.